The run report's map opens at time zero, but what most readers want first is where everyone ended up. The report should open on the state at the slider's starting position, which the page may now set to something other than zero, and the markers and time readout should agree with that slider. Where the crew vehicle finished should stay visible on the map whatever the slider shows, styled in the crew colour. The screenshot figures should also keep their proper proportions when they scale to the column width, instead of being stretched or squashed.

In the page script, the setup code ends with a hard-coded show(0). That call places the markers and probably fills the time output for sample 0, no matter what value the range input starts with. The HTML generator is about to stop hard-coding value="0" on the time slider and write a different starting value. If I leave show(0) in place, the slider knob sits at that value while the markers and readout show sample 0, and they disagree until the user touches the slider. So the first call should read the slider itself, as show(Number(slider.value)). The input's value is a string, so I convert it with Number to keep show's index arithmetic numeric. An empty run gives max 0, so the value should resolve to 0 in that case, and that still works.

The map is also getting a new element: a rect with class crew-end that marks the crew vehicle's last known position. It sits outside the markers group, so the slider leaves it alone. An SVG rect with no styling is filled black, which would hide whatever is under it. It needs a stylesheet rule: no fill, the crew green #2e7d32, and a stroke width in the same var(--u) units the chosen-target circle uses, calc(var(--u)*1.5). That makes it read as an outline in the crew's colour. I'll put the rule next to .map .label so the map rules stay together.

The figures in the screenshot grid set width:100% on their svg but leave height unset. If those SVGs carry width and height attributes, the height attribute probably wins and the image doesn't keep its aspect ratio as the column width changes. Adding height:auto lets the browser work out the height from the width. I still need to check what the screenshot SVGs actually emit to be sure this covers every case.

A test should render a report and check three things. The stylesheet contains the crew-end rule. The script calls show with the slider's value rather than a fixed 0. In a page-level check, the markers and the time output at load match the slider's initial value, including a run with no samples.